When the parameter file handed to the form editor is a symbolic link, the editor currently shows the form as usual. The user fills it in and only then meets trouble at save time. The file must never be written through a link. A link should be refused up front with the usual file error (131) and no form shown, so the user does not fill in a form for nothing.

ParamFormEdit reads the target first. On ENOENT it starts with empty parameters. On any other nonzero read result it raises kErrTooLong for EFBIG and kErrFileIo otherwise, with the target as detail, before the form appears. A symlink pointing at a readable file reads fine, so the form is shown. The save path replaces the file rather than writing through a link, so the user only fails at the end or gets surprising behaviour. My plan is to add an lstat-based IsLink check on the target and join it to the existing refusal branch. That way a link takes the same kErrFileIo/131 path, early, and I need no new error code. For lstat I need NativePathExisting and sys/stat.h. The header comment has to list the symbolic link case under 131.

The test creates link.cfg pointing at t.cfg and queues a form value. It then expects 131 from ParamFormEdit, checks that no form was opened, and checks that t.cfg still holds its original contents.